The two string lists in the Date tests wrap earlier than the project's line-width limit, so they don't match what the formatter produces. Reflow them to the configured width, so that running the formatter leaves the file untouched and future changes stay free of spurious reformatting noise.

The round-trip test and the malformed-text test each loop over a braced list of C strings. Both lists break after a fixed number of entries, well short of the width the rest of the file seems to allow. The formatter would pack more entries onto the first line, which makes the current layout a standing source of formatting churn. "9999-12-31" belongs at the end of the first line of the round-trip list, and "2023-1-1" belongs at the end of the first line of the malformed list. The continuation lines stay aligned under the first entry after the opening brace.

This is purely a layout change. Every string literal stays the same, in the same order, and the loop bodies with EXPECT_EQ on toText and EXPECT_THROW with EngineError are untouched. So the tests check exactly the same cases. I keep the edit to the wrapping so it reads as a formatting-only change, and I'll probably run the formatter across the project to catch similar spots elsewhere.